The menu-loop tests have grown duplicated keyboard plumbing. Two tests each carry their own copy of the same SendInput key sender, and one of them presses Alt+J by hand, key by key. They also pull in a UI-driver header they no longer need. The drop-down watcher can also read the last entry of its list of shown menus when that list is empty, which is undefined behaviour and can crash or misreport a test. I want one shared way to press real key chords in these tests, the unused dependency dropped, and the watcher robust when nothing has been recorded yet.

Today the test `AltLetterOpensItsDropDownAndCtrlLetterDoesNot` defines two key-sending lambdas. `send_key` builds an `INPUT` of type `INPUT_KEYBOARD` with the virtual key, its scan code from `MapVirtualKeyW`, and `KEYEVENTF_KEYUP` on release. `press` then sends every key of an initializer list down in order and back up in reverse. `APlainDialogBoxWithAMenuIsDrivenFromTheBand` repeats the same `send_key` body word for word and spells out Alt down, J down, J up, Alt up by hand. That is exactly what `press({VK_MENU, 'J'})` would do. Any change to how keys are synthesized would have to be made in two places, and the hand-written sequence is easy to get out of order.

I'll lift this into a free function, `Press`, in the file's helper area next to `OpenMenuWindow`. It takes an initializer list of `WORD` and keeps the same down-in-order, up-in-reverse rule. I could have moved only `send_key` out and left each test to compose its own press, but every caller wants a whole chord. The release order is the part that matters for menu behaviour, since Alt must come up last or Windows may treat the letter differently. So the function should own that rule. The inner sender can stay a local lambda because nothing else needs single key events. Both tests then call `Press`, and the dialog test's four calls shrink to `Press({VK_MENU, 'J'})`. The order of key events stays the same.

The include of `tests/app/win/ui_driver.h` probably isn't used by anything left in this file. I still need to check that no remaining symbol, for instance `PumpUntil` or `MenuLoopState`, comes from it before I drop it. If the build fails, the include goes back.

The watcher bug is separate but lives in the same code. In `TDropDownWatch`, a new drop-down is recorded when `wnd != last_ || menu != Shown.back()`. The short-circuit protects `back()` only when the window changed. If `wnd` equals `last_` while `Shown` is empty, `back()` runs on an empty vector. That probably happens when a test clears `Shown` while `last_` still holds a live window. Adding `Shown.empty()` between the two tests fixes it. An empty list means "new", so we record the menu and reset `waited_`. That is the sensible reading, because nothing has been recorded for that window yet.

One edge case is the gap between checks. When no window is found, `last_` is already set to `nullptr`, so a reappearing window counts as new. The empty check covers only the same-window, empty-list case, and it leaves the existing rules unchanged when the list has entries. For `Press`, a one-key list such as `{VK_MENU}` still works, sending one down and one up, and the Ctrl+Alt+E and Ctrl+E chords keep their order.

No new test is needed for `Press`, because the existing tests exercise it directly. The Alt+J test must still see exactly one drop-down with `Items` equal to {2}. The Ctrl chords must not raise the count, and Alt alone must start no native menu loop. The dialog test must still open its drop-down and end with no menu window and no hook. For the watcher, the point to pin down is that an empty `Shown` with an unchanged window records a menu instead of faulting. These tests reach that state only by chance, so if a test clears `Shown` mid-run, I'll check that it now counts the next drop-down.